The host's suite tables don't reliably match the SDK layouts that plug-ins compile against. Each table is filled by position and registered under a hand-typed name and version, and the Utility suite hands the same table out for versions 7 and 13 even though those versions are laid out differently. A plug-in that calls an entry at its real SDK offset can reach the wrong function or a null slot. Every suite we serve should have exactly the layout its header declares for the version requested. Calling an entry we haven't implemented should fail loudly and say which entry it was.

Today this file builds its four render-side suites, PF_WorldSuite2, AEGP_RenderOptionsSuite4, AEGP_RenderSuite8 and AEGP_WorldSuite3, with brace initialisers. It then registers each one with registry.Add, passing a suite name, a version constant and a pointer. A brace initialiser is positional: the first function lands in the first member, the second in the second, and so on. Any member past the end of the list is zeroed. The table is only right if the member order matches the header exactly, and every unlisted entry is a null function pointer. The name and version passed to Add are typed separately from the struct type, so nothing ties them together. In the stream suites, the version is even a bare literal such as 11.

The Utility registration shows the problem most clearly. One table is registered under both version 7 and version 13, but those versions are two structs with two layouts. At least one of them is necessarily wrong. Render, world and the project suites have the same weaknesses, just less visibly.

I'll build each table differently. Every slot starts as a trap, taken from a shared table-of-traps helper in a new SuiteTable header. Then I assign the implemented entries by member name, such as AEGP_RenderAndCheckoutFrame or AEGP_GetType. Naming the members means the compiler checks each function against the header's declared slot and signature, and any entry left out traps instead of jumping to null. Registration becomes registry.Serve(table), which probably derives the suite name and version from the struct type, so they can no longer drift apart.

An alternative is to keep Add and just correct the ordering. I'm not doing that, because it still leaves null slots and hand-typed versions. Where two versions share our implementations, as in the Utility suite, a small template fills each struct type separately, so each version gets its own correct layout.

Some struct choices change along the way. The render suite becomes AEGP_RenderSuite5, and elsewhere the stream, dynamic stream, layer, comp, item and register suites move to other numbered types. I need to check that these are the versions the target plug-ins actually acquire, since the served version probably now follows the type. TouchActiveItem has to drop its PF_ProgPtr parameter so it matches the slot it is assigned to. Every file that registers suites moves to Serve in the same way, and the old Add path needs a look for any remaining callers.

A test should acquire Utility at versions 7 and 13 and call registration and the idle trigger through each. It should do the same for one render and one world entry. Another test should call an unimplemented member of a served suite and expect the trap's report, not a crash. A third should confirm that each suite answers under the name and version its type implies and under no other.